An empty folder path given to the folder-listing helpers currently lists whatever the process's working directory is, as if "." had been passed. An empty path should instead count as "not found", matching how an empty path is already expected to report "does not exist". Separately, two tests depend on the test environment or on internal scan pacing rather than on required behaviour, so they should be dropped.

Today both ListFolder and ReadSubFolders encode the path and, if the bytes come back empty, open "." instead. So an empty path quietly returns the entries or subfolders of the working directory, which has nothing to do with what the caller asked for. The test suite already expects FileExists to return false for an empty path, so the listing side disagrees with it. I will make an empty encoding behave like a failed encoding: ListFolder returns an empty list, and ReadSubFolders raises PathNotFound with empty arguments. Each caller could check for an empty path itself, but doing it once inside the two helpers keeps every caller consistent.

In the tests, the "link to file" row calls QFile::link without checking whether it worked, so a system where symlinks cannot be created fails that row for environmental reasons. The dangling-link row is fine either way because it expects false. scan_yieldsAtLeastOncePerFolder asserts at least 6 yields, which depends on how often the scan happens to call back, not on any guaranteed behaviour. I am removing both. A test should check that an empty path raises PathNotFound from ReadSubFolders and returns no entries from ListFolder.